Every recordset that is opened on a table looks up the table's INTEGER PRIMARY KEY row-id alias again with its own pragma query. It should reuse what the connection already knows about the schema. Repeated opens of the same query should stay cheap and still write correctly to the table after an edit and update.

Right now Recordset::State::load calls a local helper, rowidAliasOf. The helper runs "SELECT name, type FROM pragma_table_info(?) WHERE pk > 0" each time and returns the single key's name when its type is INTEGER, compared case-insensitively. It returns an empty string when there are several keys or the type differs. The connection already has a SchemaCache that keeps table names and field lists and drops them all in follow() when the schema changes. The row-id alias belongs there too, so I'm moving the helper's logic into SchemaCache::rowidAlias, reached through conn->schema().

The cache has to store the empty result as well, so that tables without an alias are not queried again. follow() must clear rowidAliases_ so that a recreated table is looked up fresh. The result should be the same as before for composite keys and non-INTEGER keys. In the kept-statements test I'll check that a recordset opened again can edit and update City, and that the value reaches Buildings.